Creating an index with thumbnails is slower than it needs to be. When the main images are copied to the output folder, the copy runs first and the thumbnails are only made afterwards, while the pages are written, even though the copy mostly waits on the disk and the CPU sits idle. Thumbnail making should overlap the copy and carry on where it left off when page writing begins. A cancel, or a run whose images differ from those prepared, must not leave stray half-finished thumbnails in the output folder, and load-failure messages must still appear in entry order.

Today `ImagePass::run` does everything inside one call. It builds a `PassQueue` that holds references to the caller's entries and task, starts up to `m_workers` threads, and lets the calling thread take outcomes in order. Each worker calls `shrinkOnLoad` with the entry's own `thumbPath`, so a thumbnail lands in its final place the moment it is made. The queue limits how far workers can run ahead: `nextToStart` blocks on `m_canStart` until `m_next < m_taken + m_window`, and the window is `kImagesPerWorker` times the worker count. That bound is what stops a cancel from leaving many thumbnails behind that the run never reached.

To overlap with `CopyMainImages`, the pass has to begin before `run` is called and outlive the call that starts it. So I am adding `ImagePass::start`, which builds a `RunningPass` that owns the queue and its jthreads, and keeping it in a `unique_ptr`. Because the queue now lives past its caller, it has to own a copy of the entries and the `ShrinkOnLoadTask` rather than hold references to them. `run` stops being const. It reuses the running pass only if `serves` is true, meaning the same cancel flag and the same source and thumbnail paths in the same order. Otherwise it starts a fresh pass. It then moves the pass into a local, so the workers stop and are joined however `run` exits.

The window no longer fits. While the copy runs nobody is taking outcomes, so a window would stall the workers after a handful of images, which defeats the point. Once the window goes, workers can run arbitrarily far ahead, and writing straight to `thumbPath` would leave orphan thumbnails after a cancel or an abandoned pass. Instead, workers write into a private folder made with `mkdtemp` next to the first entry's thumbnail, with files named by index. `placeThumbnail` renames a thumbnail into place only once the calling thread takes that entry, and `removeStaging` deletes what is left after the threads are joined. Putting the folder beside the thumbnails keeps the rename on one filesystem, probably because all thumbnails share that folder. If `mkdtemp` fails, or no thumbnails are wanted, `stagedPath` falls back to the real path and the old direct write comes back.

There are edge cases. `take` now returns nullopt as soon as the pass is stopped or cancelled, even when the outcome is already done, so a cancel never places another thumbnail. A missing staged file simply makes `rename` fail quietly, which covers loads that failed. With zero entries no folder is made. When no threads start, `runsInline` keeps the calling-thread path. The `RunningPass` destructor order matters: stop, clear the threads to join them, then remove the staging folder.

Other code has to change with this. The header needs `m_running`, `start`, an out-of-line destructor for the incomplete `RunningPass`, and no `window`. `CollectSelectedImages` gains an overload taking an `ImagePass&`. `PageRun` carries an `ImagePass*`. `RunCreate` builds one pass and, when copying in `Mode == 0`, starts it on `entriesAfterCopy` before copying, then hands it to `writePages`. The page writers probably still need checking so they pass it through.

Tests should cover several things. A pass started ahead on the same entries is reused and produces every thumbnail at its `thumbPath`. A pass started on different entries, or with a different cancel flag, is restarted. After a cancel, no staging folder remains and no thumbnail exists beyond the last entry taken. Messages still appear in entry order. An unwritable staging location falls back to direct writes.